In the market games, the company choice over the feedback and output tables can be set to companies the game doesn't have. Typing a number above the company count, or having only one company, lets the choice name a nonexistent company, and the tables and title then show nonsense. The choice should always stay within 1 to the company count.

Today the forms only call SetMaxValue(CompanyCount) on SpinEditU, and only in some places. Talvo does it only in BitBtnRueckmeldungClick, and Doraven only after choosing the count or opening a file. SpinEditUChange copies Value() straight into SelectedCompany, so typed text outside the bounds is passed on as it is. The spin edit treats equal bounds as no bounds. With one company, min 1 and max 1 therefore leave the box open, so I have to set the widget's own range as well. A count of 0 has to be raised to 1.

I'll declare two shared helpers here next to ClearGridCells. BoundCompanyChoice sets the bounds and pulls down a value above them. ChosenCompany clamps the value and writes it back if it differs. Each place that sets the count or opens a game calls the first, and each change handler calls the second. A test should set and type an out-of-range company and check three things: the value shown is within 1 to count, the selected company equals it, and the title names it.